The file encrypt and decrypt loops each juggle the same machinery by hand: reading a chunk plus one byte of look-ahead, swapping two buffers, handing chunks to a background writer, and working out which failure to report when a read, an open or a write goes wrong while an earlier chunk may still be in flight. Decrypt even re-reads the next chunk after a failed open just to decide the error code. This is easy to break and hard to review. Both directions should share one piece that owns this flow, with the same results and error precedence as today.

Right now each direction builds a `ChunkReader` over the input and an `io::WriteBehind` over the temp file's fd. The reader fills a buffer with up to `chunk + 1` bytes and keeps the extra byte as the start of the next chunk, so `more` tells whether this chunk is the last. The loop seals or opens the chunk in place, submits it to the writer, and does `std::swap(a, b)`. That relies on `submit` having waited for the previous write. On a failure on the calling thread, `first_failure` calls `writer.finish()` so an earlier write error wins over the local one.

Decrypt has the ugliest part. When `open_chunk` fails on a non-last chunk, it calls `reader.read` once more. If that read fails, the code is `kFileIo`, not `kFileCorrupted`. The comment's reason is that the next chunk counts as read before this one is opened. So three things are smeared across two functions: the read-ahead, the buffer ownership and the order of failures. Both loops have to get every one of them right separately.

I want one object, `io::ChunkPipe`, built from the input fd, the output fd, the chunk size, the two buffer pointers and the wipe flag. `next()` hands back the current buffer, its length and whether it is last. `put(n)` queues the first n bytes of that buffer for writing. `first_failure(code)` reports an earlier I/O failure ahead of the caller's own code, and `finish()` drains the pipe. The pipe then owns the swap and the look-ahead byte, and a read error from `next()` can already carry the right precedence. The loops shrink to seal-or-open, put, count. I also considered keeping `ChunkReader` and just moving `first_failure` into a helper. That leaves the swap and the decrypt re-read in the callers, and those are the parts most likely to go wrong. The pipe probably reads the next chunk while the current one is processed. If so, `first_failure(kFileCorrupted)` can see that read's outcome without any extra read in decrypt. I need to make sure it really does report a failed read of the following chunk ahead of corruption, as the old code did.

Edge cases to keep. An empty plaintext still yields one last chunk of length zero that gets sealed. A file whose length is an exact multiple of the chunk size must end with the look-ahead saying nothing follows. On decrypt, a length below `kTagSize` still maps to `kMalformedFile`, routed through `first_failure`. Buffers keep their sizes: encrypt's `kChunk + kTagSize` covers the extra look-ahead byte because the tag is longer than one byte, and decrypt's is `chunk + 1`. The pipe must still be declared after `a` and `b`, so it stops before they are wiped and freed. Decrypt passes `wipe=true` so plaintext is cleared once written, and encrypt passes false.

Around the loops, `write_behind.h` gives way to the new header. `ChunkReader` and `first_failure` leave the anonymous namespace. The comments about the writer should say pipe instead. Commit, close and the returned totals stay as they are. The pipe itself needs the `ChunkReader` logic and the ordering rules, and it needs to wipe the saved look-ahead byte on destruction as the reader did.

Tests should pin round trips at sizes 0, 1, chunk−1, chunk, chunk+1 and several chunks. They should also check that a trailing fragment shorter than a tag gives `kMalformedFile` and a flipped byte gives `kFileCorrupted`. Where the harness can inject faults, they should show that a write failure on an earlier chunk outranks a later read or open failure. And a read failure on the chunk after a corrupted one should still come back as `kFileIo`.